Very long player names do not fit on the Mahjong screens. The new-player dialog accepts a name up to its field's limit, and a name made of a wide letter repeated to that limit can run past its space. This happens on the board chooser's record line, which names the high score's holder under the centre nameplate, in both the classic and the quest look. It also happens on the quest map, on the player's name line and on the "Held by" line. Such a name must appear whole inside its space wherever it is shown. It may be drawn smaller, but never cut off or shrunk until it is unreadable.

Today `ShowMapTexts` builds each map line with `MakeLabel` at the look's font and size, turns off its shadow and shows it. Nothing compares the text's width with the box that the line's section describes through its `pos` and `size`. A short name fits, but a name at the dialog's limit, typed in a wide letter, spills past the box. The chooser's record line has to stay inside the room under the centre nameplate that `CentreTextRoom` reports. I still need to confirm that the chooser path fits its holder text into that room. The test below will tell me, whatever the code does now.

The cause is that a player's name has no fixed length, while the look's layout is fixed. I could shorten the name with an ellipsis, but that breaks the point of showing who holds a record. I could widen the boxes, but the look decides them, and the map art sits around them. What the code already offers is a way to pick a font size that fits a width: `SizeToFit` on the section's font index, paired with `LookFontAt` to get that font. So on the map I set each label in the fitted font and leave it alone when the fitted font is the look's own.

Shrinking the font lowers the text's height, so the line would rise toward its top edge. To keep its middle where the look placed it, I move the label down by half the difference between the old and new text heights. I skip all of this when either font is null, so a missing font never crashes the map. The same path covers numbers on the map lines, because nothing in it is specific to names.

There must be a floor, or a long name could be fitted down to a few unreadable pixels. I want a least size for names, which the test refers to as `MjClassic::kSmallestNameSize`. Whether the fitting honours it is exactly what the test must check. The shell tests pin the same rule for the player list and the menu greeting, and they take their wide letters from a shared support header. I reuse that header here, so every screen is tested with the same wide letters.

The test should measure what reaches the screen, not what the label believes. For each label I take a screenshot, hide the label, take another, show it again, and find the differing rectangle within the label's rows across the whole screen width. That ink must be non-empty, must lie within the box's left and right edges, and must be at least as wide as the text set at the least size, minus one pixel for rounding.

For the chooser I run both looks. On the quest look I first put the player on the selection screen, with `_highestGameReached` at 9 and `_selectionKind` at 0. I write a high score and the name as `achieved` under the board's `SeedKey`, click the cell for board 1, and check `_infoLines[5]`. For the map I set `_playerName` and the holder of board 2, call `ShowMapTexts`, and check lines 0 (`MapName`) and 4 (`MapAchieved`) against their sections' boxes.